Start-up is slower than it should be. Before the first picture appears, the viewer builds its window and only then reads and sorts the directory it is about to show. For a large directory that listing time comes on top of window construction. The directory's listing should already be under way while the window is built, and its result should be used if it matches what the start-up actually lists. Reading the configuration at this point must never create it, and the early read should happen only when start-up would list a directory anyway.

Today `BuildMainWindow` constructs the `MainWindow` and then calls `StartMainWindow`. `ChooseStartupImage` calls `ListImageFiles` on the current directory when `OpenFromRecentDirectory` is 1, and `RefreshAndShowPosition` lets `RefreshFileList` list it. Every listing runs on the GUI thread after construction. The fix is to begin the read before `make_unique<MainWindow>` on a second thread and hand the result to the window. A private `ListDirectory` takes the early result once, drops the reader either way, and falls back to `ListImageFiles`. `RefreshFileList` then needs to accept a lister callback, which has to be checked where the file state is defined.

Deciding which directory to read ahead has to follow the start-up rules exactly. That means the recent file when "Запуск недавнего файла" is 1, the recent directory when "Файлы из недавней директории" is 1, or the command-line file's directory, but only when that file is an image. Otherwise there should be no reader at all. Reading the settings must not write a default configuration, because the window does that later. A mismatched directory should yield nothing, not a wrong list.

The test should pin down several things. With no configuration and no command line, no reader is made and no file is created. A recent file without its enabling switch gives no reader, and a non-image argument gives none either. For each enabled case, a different directory yields nullopt and the right directory yields exactly `{"A.SCR", false}`. A second take of the same directory yields nullopt, so the listing is handed over only once.